When the last exchanged correspondence game file gets damaged while the program is closed, Load Game on that game says nothing and leaves the board showing whatever was there before, such as an unrelated offline game. The user should instead be told the game file is not available and asked to download again, and the download should take the game over from the server with the partner's moves in place.

Today LoadInternetPlay only asks ZVK_File_Dir::FileExists(path) before calling ZVK_Board_Sub::LoadCompleteGame(path), and it ignores whether the load worked. A file that exists but is damaged therefore takes the "file present" path. The load probably fails partway or not at all, and the code then goes on with turn handling as if the game were on the board. The user sees the old board and gets no message. I want a damaged file to count as no file at all. So I put the load result into the same condition, and the existing "not available" branch runs. That branch probably shows "Game File not available, please download again" and reveals cmdDownloadMove. This reuses the recovery path that already exists and needs no separate error message. I still need to check that LoadCompleteGame reports failure as a bool and that a failed load does not leave state that the download cannot overwrite.

The test writes a last-game file whose first line looks valid but whose body is garbage. It starts an offline game and plays d2-d4 so a stale board would show, then loads the exchanged game through frmLoadGame. It should pin down the exact message, a visible download button, and, after the download, no further messages, gMoveNumber at 3 and the partner's knight on f3.